When a script runs, or the board is read, right after a frame went out from the terminal, a late answer to that earlier frame can get mixed into the run. The board may still owe a prompt: it stays quiet for a while before answering a frame that ends in a number, and a real board may be busy drawing. That stray prompt is taken as the prompt of the run's own frame, so a read ends early and shows the wrong data. Runs should not be fooled by an answer owed to a frame sent before them.

Today the Runner settles before the first frame. It sleeps kSettleMs, pulls, and stops as soon as a 30 ms window brings nothing, with kLongestSettleMs as the cap. A board that answers a number-ending frame only after 40 ms of quiet will pass that check: the settle sees nothing in 30 ms and declares the line quiet. Then the owed prompt arrives during the run. The ready wait checks only whether m_answers contains kPrompt, so it treats that late prompt as its own frame's answer.

I'll track whether a prompt is owed. Any sent from the connection sets m_promptOwed and clears a small tail buffer. Every received chunk, even when no run is going, is added to m_tail. If the prompt shows up there, the debt is cleared. I keep only prompt.size()-1 characters, so a prompt split across chunks is still caught. While a prompt is owed, settle sleeps kOwedSettleMs (250 ms) instead of 30 ms. The sleep is woken when data arrives, so this costs nothing when the answer comes quickly. I could simply lengthen every settle, but that would slow every run for a debt that usually isn't there.

A longer settle can still lose to a very slow board, so reads also get a way to say when their answers are complete. setAnswered takes a predicate, and the ready wait uses it instead of the plain prompt check. A dump read can then require the dump followed by the prompt. This probably matters for the new read-board-into-view path in the panel, which should install such a predicate; that still needs a look.

Tests should check four things:
- After a send with no prompt yet, settle waits the longer time.
- A prompt split across two received chunks clears the debt.
- A custom predicate ignores a bare prompt that has no dump before it.
- Without a predicate, the old behaviour stays.